When the loan grid is sized from twips, the cells can come out a pixel bigger than asked, so what should fit in the visible area spills over. A stray scroll bar appears or the last row or column is clipped. The empty grid is also left with whatever scroll-bar settings and row height the previous view had, even though there is nothing in it to scroll. The empty grid and the schedule view should fill the visible area with no needless scroll bars. Every schedule payment must still be reachable by scrolling.

Today showSchedule turns each size from fitScheduleGrid into pixels with twipsToPixels. That covers the first column width, the header row height, the column width and the row height. The row height alone is clamped with std::max(1, …). I have not checked how twipsToPixels rounds, but it probably rounds to the nearest pixel or up. Either way a cell can end up larger than the twips that fitScheduleGrid worked out. Over many rows or columns those extra fractions add up past the grid's height or width, and then Qt shows a scroll bar or cuts off the last cell. emptyGrid only calls model_->showEmpty. It leaves the scroll-bar policies and the row height as the previous view left them.

My fix is a small helper, cellPixels, that divides the twips by kTwipsPerPixel with integer division and clamps the result to at least 1. Flooring makes every cell no larger than what was asked, so the cells the fit promised really do fit. The cost is at most a pixel of slack per cell. I prefer this to changing twipsToPixels itself, because other code probably relies on its rounding for positions rather than cell sizes. It is also better than calling std::max on each call site, because the rule then lives in one named place. The clamp to 1 is still needed, since a very small twips value would otherwise floor to zero and produce an invisible header or row.

For emptyGrid, nothing in the empty grid needs scrolling, so I switch both scroll bars to always-off. I then size the rows so that 16 fit in the available height. That height is the grid height minus the horizontal header, taken in twips, less 30 twips of margin, and it goes through cellPixels. After that, showSchedule and fitPaymentGrid each set their own policies again. showSchedule sets both bars to as-needed, so every payment stays reachable. In fitPaymentGrid I only reflow the `horizontal` condition to match the `vertical` one, with no change in behaviour.

An edge case is a grid so short that availH / 16 is tiny or negative. cellPixels still returns 1, so the row height stays valid. The schedule scroll bars stay as-needed, so a long schedule still scrolls.

The scroll-bar test needs adjusting. A scroll bar's visibility is only updated once Qt lays the grid out, which can happen after the call returns. So the isVisible checks should wait for that with QTRY_VERIFY instead of being checked straight away. The test should pin down that the sized cells fit: the default row height and column width, multiplied by the visible count, stay within the viewport. It should also check that no horizontal bar shows when 16 rows and 3 columns fit, and that both bars show, with smaller cells, when the grid is larger.